The command registration code for recording (start, pause, stop) no longer matches the project's formatter output. Running the formatter on it rewrites several statements, so every unrelated change to this file picks up layout noise and a format check would flag it. I want this file brought into line with the current formatter settings, with no change to behaviour: same command names, same return type strings, same results returned to the windows.

The file registers the recording commands through `r.ajouter`. In the start handler, the `avertissement` field is set from a ternary split across three lines, wrapped after `d->avertissement`. The `enregistrement_arreter` registration keeps the designated initializers aligned after `r.ajouter({` and pushes the long `.retour` type string onto its own line after the `=`. The formatter lays both out differently. It wants the assignment broken after `=` with the whole ternary on one continuation line. It wants the `arreter` call opened with `r.ajouter(` and the braced initializer moved to the next line, so the `.retour` string fits beside its field name. The sibling files (the encoder, the X11 capture, the tests) show the same kind of rewrapping, which suggests the style settings moved and this file was never re-run through them.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would probably drift from its output again. The only thing I must guard is content. The `.retour` text is a type description handed to the other side, probably for bindings, so it has to stay byte-for-byte the same. So do `.nom`, `.fenetres`, `.fil` and the bodies of the `executer` lambdas, including the early `cadre::ok()` when `e::arreter()` returns nothing. There is no new behaviour to test. The build and the existing recording tests should pass unchanged, and a second formatter run should leave the file untouched.